The emulator prints and accepts times as raw UTC, on the device count. The real printer shows its clock a fixed hour ahead all year (UTC+1, no summer time). Paper, status and the clock command should use the printer's shown time, so scripts and tests see what the real device shows. Calendar days should also follow the printer's shown day.

Today FormatDeviceTime turns the device count, which is milliseconds since 2000-01-01 UTC, straight into "dd.mm.yyyy HH:MM:SS". ParseDeviceTime probably does the reverse for the clock command. The driver's clock read and the real printer both treat the count as one hour ahead, with no summer time. So every printed time is off by an hour. Near midnight the date is wrong too. A fixed offset is the right fit, not a time zone lookup or the host's local time. The printer never changes the offset, and the host's zone must not leak in. I'll add the offset inside the formatting step and leave the count itself unchanged.

Receipts and Z reports work in whole days. So I want a helper that floors the count to a day, floor and not truncation so counts before 2000 also land on the right day. I also want a formatter for a plain date, and a "shown day" that applies the same offset. The parser needs to subtract the hour, and the status output and the header comment need updating. The test should pin these cases: "clock 01.01.2000 01:00:10" gives 10000 ms, status shows that time back, and "01.01.2000 00:00:00" gives -3600000.